In the verify dialog, the row with the wizard, Continue and Cancel buttons overflows on GTK. There the buttons are wider than the layout expects, so Cancel is pushed past the right edge of the window and gets clipped or hidden. All three buttons need to stay fully inside the window, whatever button widths the toolkit uses.

Today the button row in VerifyDialog puts m_wizardButton on the left, then a fixed 355-pixel spacer, then m_continueButton and m_cancelButton, each with a 10-pixel right border. The row is added to the vertical sizer with proportion 0 and no wxEXPAND, so it takes only its natural width. That fixed gap was probably tuned to one platform's button widths. With GTK's wider buttons the total grows past the dialog's width, and Cancel is the part that goes off the edge. I could shrink the constant, but any fixed number only fits one theme or toolkit.

I'll swap the fixed spacer for a stretch spacer and add the row with wxEXPAND, so it fills the width the sizer gives it. The gap then takes whatever the buttons leave, and Continue and Cancel stay right-aligned. If the dialog has a fixed size or a minimum set elsewhere, that still needs a look, because a very narrow dialog could shrink the gap to nothing. To test, open the dialog under GTK and check that Cancel's right edge sits inside the client area with its margin.